A lossless JPEG transform that has applyOrientation off and whose rebuilt Exif block is too big for one segment copies the source's original Exif block unchanged. That old block still carries the old thumbnail and the old pixel sizes, so the copy's metadata contradicts its turned pixels. The copy's Exif should always describe the pixels it actually holds.

In TransformFile, applyOrientation decides how the block is built. When it is set, XpJpegWriteExifBlock builds it and cuts it down to fit: the maker note goes first, then the thumbnail. When it is not set, WriteBlock builds it, and a result larger than XpJpegCompressRun::kMaxMarkerPayload makes the code attach an empty block. LosslessCopy then copies the source's markers as they are, including the old Exif block with the thumbnail and PixelX/Y dimensions from before the turn. For swapping codes such as 5 or 3, those sizes are plainly wrong. My fix is to use XpJpegWriteExifBlock in both modes and to return kXpErrImaging whenever the block still does not fit. I am not adding a separate shrinking path, because that would duplicate the cutting rules. The header comment for TransformLossless should say the block is cut down this way and that the old block is never reused.

The old test, which expected the source markers to be copied unchanged, has to be replaced. The new test pads the payload close to the limit with UserComment or ImageDescription and uses a tiny thumbnail. It should check that the thumbnail is dropped, that the pixel dimensions match the new pixels, and that the other segments keep their order. That needs fixture support for a UserComment pad and for other thumbnail sizes.